Opening a large attached CMS signature file today means reading the whole file into memory before anything can be done with it. A signature that wraps a multi-gigabyte document costs that much RAM just to verify or re-encode it. The wanted outcome is that the content of such a file can stay on disk and be read in chunks whenever it is digested or written, including content stored as one or several segments. Those reads must keep the same guarantee a plain content file has: the file must not have changed since it was examined.

Right now a ContentSource backed by a file covers the entire file. fromFile stats the path and records its size, device, inode and modification time in seconds and nanoseconds, as separate members. forEachChunk opens the file and compares fstat against those values. It then reads sequentially from offset zero into a buffer sized min(kChunk, size_ + 1), throws ContentChanged if the byte count falls short of size_, and checks fstat once more at the end. That works for a detached content file. It does not work for an attached signature, where the content is only a part of the signature file, lying between the DER wrapper and the signers.

I want the message decoder to read the file's layout through a small window and leave the content where it is. To make that possible, ContentSource has to be able to describe "these byte ranges of this file, in this order". A DER OCTET STRING gives one range. A BER constructed OCTET STRING gives one range per primitive segment. I will add a fromFileRanges factory that takes the path, the identity captured when the layout was read, and the list of ranges. The identity must come from the caller and not from a new stat, because the layout offsets are only valid for the file as it stood when they were parsed. Otherwise a swap between parsing and construction would go unnoticed.

To share the identity check, I will bundle the five stat fields into a FileIdentity struct. fromFile then fills it, and sameFile compares against file_ in both paths. The ranges are stored behind a shared_ptr to a const vector, so copying a message or its results does not copy the table. A null pointer keeps the existing whole-file meaning, and the sequential read loop stays as it is for that case.

There are edge cases in the factory. Zero-length ranges are dropped. A range is rejected with InvalidArgument if offset > identity.size or length > identity.size - offset. Written that way, the bound check cannot overflow on addition. Ranges that touch, where the previous offset plus length equals the next offset, are merged, so neighbouring BER segments become one longer read. size_ is the sum of the lengths that are kept. Ranges that overlap or run backwards are kept as given, and I have not settled whether the decoder should ever produce them.

For reading, forEachRangeChunk uses pread at absolute offsets, so no seek state is needed. It retries on EINTR, treats a zero return before the range is done as "content file shrank", and calls the callback once per successful read. The buffer follows the same min(kChunk, size_ + 1) rule as the whole-file path and is not zero-filled. I will also give the kernel a sequential-access hint. forEachChunk runs the identity check before the ranges and again after them, exactly as it does for whole files.

Tests should cover several cases. Adjacent ranges must produce the concatenated bytes and the right size(). Empty ranges must be ignored. Any range that goes past identity.size must throw InvalidArgument, including one that would overflow if offset and length were added. Content must be read correctly from a file with a header before it and trailing data after it. ContentChanged must be thrown when the file is rewritten, or truncated to a size that hides a range, after the identity was captured. toBytes on a ranged source should also get a look, to confirm it goes through forEachChunk and so picks up the range path.